Every fetch checks that the cached conversion of each bound column still matches its ARD binding. Today that check goes through the descriptor's record lookup, which can create a record, and it compares a long list of separately stored fields. A new field could easily be added to one side and missed on the other. I want the per-fetch check to be cheap and read-only, and to compare a binding as a single whole, so that no change to a binding can leave a stale conversion in use.

Each `BoundColumn` keeps the ARD and IRD record pointers plus a flat set of fields (`ardType`, `irdType`, `precision`, `scale`, `dataPtr`, `octetLength`, `octetLengthPtr`, `indicatorPtr`). The fetch path probably compares them one by one against the current records. To reach a record it has `getRecord(n, create)`, which falls back to `recordMissing` for a record that does not exist yet and is not const. That is the wrong tool for a check made on every row. I add a const `existingRecord(n)` that returns the record when `n` is non-negative and within `records_`, and nullptr otherwise, so it never creates one. I also group the ARD fields into a `Binding` value with a static `of(const BaseRecord&)` and a defaulted `operator==`. Capture and comparison then come from one place, and a field added later is compared automatically. Precision and scale move into it and are read from the ARD record. `irdType` stays separate, and the record pointers become `const BaseRecord*`.

The fetch code and `boundColumns()` probably still need updating to build `Binding::of(*ard)` and compare with `==`, handling a nullptr from `existingRecord` as an unbound or changed column. The defaulted equality needs C++20, which is probably already the standard in use. Tests should change each binding field in turn between fetches, covering data pointer, both length pointers, octet length, type, precision and scale. Each change must make the next fetch choose again. A fetch over columns beyond the ARD's record count must leave `recordCount()` unchanged.